When a link is opened by an application that was started outside any systemd unit or sandbox, linkherd cannot tell which application it came from. Rules that match on the source application then never apply, and the link falls through to the fallback browser. This happens for links forwarded over the session bus and for links passed on the command line. In these cases the source should be inferred from the window that is active at that moment, so that source-based rules still work.

Right now the ApplicationBus resolver only asks callerIdentity.applicationOfCallerChain(pid). For a process that /proc cannot place, that returns nothing and the link has no source. On the command-line path, main pairs each link with `source` as given, which is empty unless the launcher supplied one. The gap is the same on both paths. When an unplaced process hands over a link, it is most likely the window the user just clicked in. So I want to fall back to the active window's application, matched against the installed applications catalog. That means AppServices has to expose its ApplicationCatalog through a new catalog() accessor. The resolver lambda then captures the catalog and falls back to activeWindowApplication(catalog) only when the caller-chain lookup yields nothing. A caller that can be placed keeps its real identity.

On the command-line side there is an ordering issue: there is no display connection until services.start(). So I compute the fallback after start, and only when no source was given and there are links to open. An explicit source still wins. If no active window can be resolved, the source stays an empty QString. A test should start a client that owns the active window as org.gnome.Evolution, then run linkherd-app with a URL from the test. It should check that the Evolution-sourced rule routes the URL to "other", and that the fallback browser "fake" gets nothing.